When one address on an adapter is flooded with answers, that address uses up the adapter's whole listening budget. The other local addresses on the same adapter are then skipped with a warning and never searched. Real cameras that sit behind those other addresses are lost because of one noisy device elsewhere. Every address of an adapter should still be searched, for at least a normal short listen. The overall search must still finish within a bounded time.

Today DiscoverCameraWin32 shares one deadline across all addresses of an adapter, set from kMaxAdapterListenMs (3000 ms). Before it opens a socket for an address, it checks MillisecondsUntil(deadline). If the time is spent, it logs "The adapter ... has listened for 3000 ms; ... is not searched." and moves on. A flood on the first address keeps ListenForAnswers busy until that deadline, so the second and third addresses are never searched. The existing test checks that skip: it expects TVR001 to be found once and counts two skip warnings.

I want to drop the skip and give each address its own deadline. That deadline is the adapter deadline or now plus kDiscoveryTimeoutMs (500 ms), whichever is later. Once the budget is gone, each later address still gets the silence that ends a normal search. I could instead give every address a fresh 3000 ms budget, but a flood on each address would then multiply the wait. With the 500 ms floor the extra time stays bounded by the number of addresses. The kMaxRecordsPerAdapter cap still stops the loop. The comment on kMaxAdapterListenMs needs rewording to describe the new rule.

The test should expect TVR001 from all three addresses. It should still see "the adapter tv0 had listened for 3000 ms; listening stopped.", and it should not see "is not searched". I expect the search to take about four seconds. I'll time it with steady_clock and assert it is under 15 seconds, a loose bound that only catches a search that never ends.